Screen readers get little from the main window. The status bar reads as a plain group of labels. Its panels have no names while they are empty, so a user cannot tell what each one is for. Several controls, such as the toolbar, the connection list, the progress bar and the options fields, are also unnamed. Give each of these a meaningful accessible name so people using assistive technology can find their way around.

Right now the StatusBar widget holds an array of QLabel panels. Its only way to set content is setPanelText, which sets the label text. Nothing describes what a panel means. An empty panel exposes nothing to a screen reader, and the bar itself is reported as a generic widget. I want callers to be able to give each panel a purpose. While the panel is empty, that purpose becomes its accessible name. Once text is set, the text becomes the name and the purpose moves to the description. So I keep a second array of purpose strings and use one helper that recomputes the name. Both setPanelText and the new setter call that helper, which means the order in which they are called does not matter.

The setter has to use the same 1-based index check as setPanelText and return false when the index is out of range.

For the bar's role, I install a QAccessible factory once, through a function-local static, and it returns the StatusBar role for this class.

Form1 then names panels 1 and 2. The other forms name their controls.

A test should check these cases:
- an empty panel is named by its purpose;
- a panel with text uses the text as its name and the purpose as its description;
- clearing the text brings the purpose back as the name.